Users want to browse a scan stored in the history (for example the last one, or one picked by its date) without rescanning the folder. A stored scan keeps only sizes, not the size on disk. The browser has to show it that way, and the apparent-size toggle must not switch to disk sizes that do not exist.

The browser opens on a request from the run. It builds its model from the scan and totals, sets the previous sizes, and maps the duplicate groups. By default FApparent is off, and the 'a' key flips it while KeepMarkOn holds the marked entry in place. A stored scan read back from the history has sizes only. Showing it in the size-on-disk view would be wrong, and letting 'a' flip to that view would show figures that were never stored. So the request needs a Stored flag, which the new stored-scan browse path probably sets.

When Stored is set, I start the browser with FApparent on. The 'a' key then leaves the view as it is and sets FMessage to explain that the history keeps sizes, not the size on disk. I do this instead of hiding the key, so the user learns why nothing changed. The TBrowseRequest definition has to gain the Stored field, and the field must default to false so that live scans behave as before. A test should pin down three things: a stored request opens in apparent mode, 'a' leaves it there and shows the message, and a live scan still toggles.